When the game folder is missing, the file check and the data set jump to the Options page and move the focus to the bad folder field themselves. Only the editor should steer the form. The check should report which folder is wrong and let the editor show and focus it. The user must still end up on the folder field.

Right now CheckFilesAndDirs and DataSet take a Form. They read the folder paths from controls such as edPfad and edFliniDir. On failure, checkFolder calls showPage("Options") and setFocus on the control, and DataSet also switches btSave. The file check and the data set are bound to the UI this way, which makes them awkward to test. I want them to take the folders as plain values. The check returns a result with a passed flag and the folder that failed, the last one when both fail. OpenIniFiles returns a refusal, and the caller shows its message. Moving the dialogs out too would be a step further than I need, because the check's own messages still stay in the check.

The editor then turns the refusal into navigation. It shows Options and focuses edPfad, and its usual reload still shows Extended and Ship. For a missing game folder the refusal message is empty, since the check already told the user. The editor test should pin the exact page order Options, Extended, Ship, the focus on edPfad, and the unarmed ship list. The other tests should check the reported wrong folder rather than any form state.